When a sign-in stops because the configuration server's or the XMPP server's certificate can't be verified, the user only sees a generic "check your Internet connection" alert. The same happens when STARTTLS is missing or the server's SCRAM proof is wrong. The alert should say which check failed and for which server. For a certificate it should also give OpenSSL's reason, so users can tell a refused certificate apart from a network outage.

The configuration fetch test walks a table of server behaviours. Right now it checks the status, the code, the XMPP server count and the request path the server saw. Nothing checks why a fetch failed in a form the sign-in alert could show. I want the outcome to carry a SignInFailure. For the untrusted-server row, which is the one whose code is HttpsError::Tls, that failure should be CertificateRefused with the server's host and OpenSSL's text, "unable to get local issuer certificate". Every other row should carry a default, empty failure.

One catch is that the test currently passes server.caFile() for every row. An authority file that cannot be read fails the fetch before any certificate is looked at, so that wouldn't exercise the refusal path. For the refused row I'll pass an empty CA file, so only the system store is asked, and it doesn't trust the test server either. That means computing `refused` before the fetch rather than after it. The test already pins down that a refused certificate makes no request at all. The XMPP client test and the login view's alert text need the same failure type, which probably lives in rendezvous/SignInFailure.h.